Saving a bitmap with zero width or height currently reports success but writes no file, so a caller can lose data without knowing. It should fail with GXResultGraphicsError instead. Loading also needs firm, documented behaviour: a path that names a FIFO, device or directory, a truncated file, or an image that would need more than 1 GiB must be refused promptly, without blocking or large allocations.

Today the header says a missing or undecodable image file gives GXResultGraphicsError, and a pixel layout with no library format gives GXResultNoResult. The note on GXBitmapSaveToFile covers only how the encoder is picked from the extension. The existing test EmptyBitmapIsNotSaved expects GXResultSuccess for a 0×5 RGB24 bitmap and checks that no file appears, so the current contract is a successful save that writes nothing. No format can hold an image without pixels, and I don't want to invent a degenerate file. The honest result is GXResultGraphicsError with nothing written. Zero in either dimension counts.

On the load side, I am documenting three refusals, all with GXResultGraphicsError: paths that are not regular files, data that ends before the image does, and pixels plus decoding buffers over 1 GiB. Each must be refused before any wait or allocation. Opening a FIFO could otherwise block, and a header claiming huge dimensions could otherwise drive a huge allocation. The decoding code probably needs checks to match, and I still need to look at it.

The renamed test should run the empty-bitmap save through png, bmp and gif and assert the error and the missing file each time. Load tests for a FIFO, a truncated file and oversized dimensions would pin down the rest.